When a periodogram or spectrum replaces the samples, the horizontal zoom should fit all its points again without the rest of the view being reset. Measuring a time of minimum should use a mark the user set with Control space, and use it only once.

Today fit_view does several things at once. It resets the vertical zoom through resety, sets tspan to 0 to show the whole run in time, calls plot_area, and then sets the horizontal magnification from ww / (5·nr), trimmed slightly so truncation keeps every sample. When a periodogram or spectrum replaces the curve, the number of points changes and only the horizontal fit should be redone. Calling fit_view there would also throw away the user's vertical zoom and time span. So I will move the magnification tail into its own fit_samples(bc, d), declared in the header, and have fit_view call it. It must return early when d.nr <= 0, since the ratio divides by nr.

The mark is a plain sample index whose default of 0 is itself a valid sample. Because of that, the minimum measurement cannot tell a mark set with Control space from one never set. I will add a marked flag to BC. The Control space handler still needs to set it, and the minimum code needs to clear it once it has used the mark. Both places still need a look. Tests should pin down that fit_samples leaves bc untouched for empty data and never gives a magnification above 1. They should also check that a second minimum does not reuse a mark that has already been consumed.